The engine's operations are being moved off the device link into their own layer, and the link keeps only the lock, transactions and device discovery. The firmware upgrade worker still calls mode query, block size, block read/write, loader start and upgrade finish directly on the link, so it will not build once the move lands. It also carries its own copy of the "is this the application answering" check and a bare 9 for the block header. The worker should use the shared command layer and wire-format definitions, and upgrade behaviour should stay exactly the same.

Today the upgrade `Worker` holds a `DeviceLink&` and calls every engine operation on it: `GetMode` in `AskState`, `GetBlockSize` in `BlockSize`, `WriteBlockVerified` in the block loop and the backup path, `ReadBlock` when backing up the area past `kProtectedFirmwareBytes`, `StartLoader` in `RestartIntoLoader`, and `FinishUpgrade` in `Finish`. It also defines `IsAppAnswer`, which compares the three mode bytes against 'A', 'P', 'P'. It rejects a block size above `kMaxPayload - 9`, and the 9 is not explained anywhere.

The link header is being split into codec, transport, link and commands. `DeviceLink` keeps its lock, `Begin()`, which hands out a `Transaction`, and `FindDevice`. The operations move to `CommandSet`, which wraps the link and opens one transaction per call. Once `DeviceLink::GetMode` and the rest are gone, this file no longer compiles. It is also the last place outside the codec that knows the mode-answer format and the block header length.

I will give `Worker` a `CommandSet commands_` built from `job.link` and route every engine operation through it. `link_` stays for `FindDevice` in `RestartIntoLoader`, because discovery belongs to the link and not to the command layer. I considered building a `CommandSet` on the spot at each call site, or passing one in through `UpgradeJob`. A member is simpler and leaves `UpgradeJob` untouched. `commands_` is declared after `link_`, so the initializer order matches the declaration order.

The header comment warns that a thread holding a transaction must not call the link's other locking members, such as `FindDevice`. Each `CommandSet` call opens and releases its own transaction. `StartLoader` therefore returns before the loop's sleep and `FindDevice` run, and nothing here holds the lock across them. `WriteBlockVerified` now does its write, delay and read-back inside one transaction, which is what the worker relied on anyway.

For the helpers, I will drop `IsAppAnswer` and use the shared `IsApplicationModeAnswer`. I will also replace the 9 with `kBlockHeaderSize`, which probably comes from the codec header I am including. Before relying on either, I need to confirm two things:
- `IsApplicationModeAnswer` checks exactly the same three bytes.
- `kBlockHeaderSize` equals 9.

Otherwise mode detection or the largest allowed block would shift quietly. The comparison stays strictly greater-than, so a block size exactly equal to `kMaxPayload - kBlockHeaderSize` is still accepted. A size of 0, or anything larger, still clears `m_bStopRequested` and fails with `NoBlockSize`. `AskState` keeps its retry loop, and `Silent` is still returned only after `kModeQueryTries` unanswered queries. The other callers, the windows and the command line, need the same switch to `CommandSet`, but that is outside this file.

The existing upgrade tests should pass unchanged except for their setup. Worth pinning down:
- An "APP" answer maps to `Application`, any other answer to `Loader`, and no answer at all to `Silent`.
- The block-size boundary at `kMaxPayload - kBlockHeaderSize` is accepted, and one more is rejected.
- The backup path reads and rewrites only the bytes past `kProtectedFirmwareBytes`, and only when they differ from the image.
- The loader restart still rediscovers the device after `StartLoader`.